Title-bar button rectangles (minimize, maximize, help, close) are computed with plain 32-bit arithmetic on the window rectangle. A window placed at extreme coordinates can overflow these sums, which is undefined behaviour and gives nonsense rectangles. Wherever the window sits, the button rectangles should clamp at the int32 limits instead.

Right now `ComputeButtonRects` builds the minimize or help button from `windowRect.right` minus a frame-plus-extent offset. The `button` lambda then adds `t`, `w - 2` and `h + 2` to the top and left edges. The maximize button starts at `minimizeRect.right + 1`. Any of these can overflow `int32_t` when the window rectangle sits near the extremes, and nothing limits where a window may be placed. I'll use the project's saturating helpers, the same approach the scroll-bar layout and tree-cell code are taking. That means `SaturatingSub` from `windowRect.right` and `SaturatingAdd` for the top and for the maximize start. For the right and bottom edges I'll widen `w - 2` and `h + 2` to `int64_t`, so the offsets themselves can't wrap before saturation.

The `remaining` and `r - 2 * w` bookkeeping stays plain `int`. Those values come from system metrics and the button width rather than from window position, though I should check that assumption. A test should place a window with `right` near INT32_MIN and `top` near INT32_MAX. It should then check that every rectangle edge is clamped to the limits and that normal coordinates give exactly the same rectangles as before.